The Pipes page of the Preferences window is not fully live when the window opens. The first pipe type's sizes do not show, its buttons stay disabled, and the size pop-ups on the parameter pages may not offer the user's classes. A selected user coefficient cannot be deleted until the selection changes. OK also stores a friction coefficient that is not a number above 0, which makes every friction loss meaningless. Opening should show a consistent page, and OK should refuse such a coefficient with a clear message.

At present Event_Open switches each page to its stored unit set and then stops. PopulatePipeTypes selects row 0, but while the window opens nothing runs the type-change handler. The sizes list and the type buttons therefore wait for a click. The class pop-ups also keep whatever they had before the user types were merged. I mean to call lbPipeType_Change(lbPipeType) directly. Then I call RemergePipeClasses, which already refills the pop-ups under SetupFlag and shows each stored class again, so the refill stores nothing. For the coefficient delete button I use the same rule as the selection handler: a selected row exists and its index is above MaxDefaultCoeffs. That keeps the defaults undeletable. An empty selection leaves the button disabled.

In pbOK_Action the commit currently runs Prefs_TempToPerm and Prefs_WriteFile without checking anything. I want to check the coefficients before those two steps, so a bad value never reaches the stored preferences. The window stays open, as it does after other failures. InvalidCoefficientRow should return the name of the first offending coefficient, or an empty string if all are valid, and the message names it. That function still needs writing next to the Pipes-page editors. Tests should cover three things. After opening, the sizes list holds the first type's rows. The delete button is enabled only for a user row. Pressing OK with a zero, negative or non-numeric coefficient writes nothing and leaves the window open.